The route command line cannot take a LandXML file. Today it only accepts an IP table as CSV or a route file. Handed a LandXML file, the library refuses it as not yet supported. The library side is now learning to read a LandXML alignment element by element (Line, Curve, Spiral). The command should therefore accept such a file as its input. A file can hold several alignments, so the user needs a way to say which one to compute, `--alignment NAME`. The usage text and the missing-input message should mention LandXML too.

Right now the option parser in korvane-route knows `--name` as its only free-text setting. It reads the value and converts it from the system code page to UTF-8 with `design_model::systemTextToUtf8`. The usage string names only `IPS.csv|ROUTE.rvr`. The `finish()` check complains that there is no "IP 表の CSV か路線ファイル". Settings typed on the command line become a route file without an IP table, built by `settingsText`. That file is handed to every library export. So anything the library has to know about the input has to travel through that settings text.

The library is growing a LandXML path. `readRouteSource` now takes an alignment name. `readRouteInput` reads the settings file first, because it may name the alignment. `RouteSettings` gains an `alignment` field, and the route-file format documents an `alignment =` key that is only meaningful in settings files. That means the command line needs no special export. It only has to write `alignment = ...` into the settings text when the user gives `--alignment`. This is better than a separate call such as `korvane_landxml_to_route`, which would need the PIs to rebuild an IP table. That call would refuse alignments without AlignPIs or with curves that are not the IP method's. Reading the element chain through the ordinary route exports covers every output with one mechanism.

The alignment name is typed text, just like the route name, so it needs the same code-page conversion. Rather than copy the three lines of `--name`, I'll factor them into a small `text(option, target)` helper and use it for both options. When writing the value, I'll quote it with `design_model::quotedValue` so that names with spaces or special characters survive. I'll emit the line only when the alignment is non-empty. An empty value means "the file's only alignment", and writing `alignment = ""` would say nothing useful. `settingsGiven()` must also count the alignment. Otherwise a command that gives only `--alignment` would write no settings file, and the name would never reach the library.

Some edge cases matter here. `--alignment` given with a CSV or route-file input is harmless, because the library ignores it for those kinds. A LandXML file with several alignments and no `--alignment` should get a refusal from the library, not from the tool. The tool cannot tell the input kind without reading content, and the library already detects it by content. Japanese alignment names on a cp932 console must arrive as UTF-8. The usage and missing-input texts change to name LandXML and the new option.

Tests should pin down a few things. Parsing `--alignment 本線` should store the converted name, and `settingsText` should then contain a quoted `alignment =` line. A command whose only setting is `--alignment` should still report `settingsGiven()`. The existing `--name` behaviour should remain identical after the refactor. The library test for a bare `<LandXML/>` now expects a "no Alignment" refusal, except on Windows builds, where it expects one saying LandXML cannot be read.